Dragging a colour or a font face from the palettes onto a window does nothing on the Qt backend. The drag-and-drop hook is an empty placeholder that declines every event, so no window accepts the drag. A right click on a client area also does nothing, where it should open the palette menu. Dropped colours and faces should become the window's presentation parameters, so that its window procedure is told through WM_PRESPARAMCHANGED, as programs expect. A dropped colour should set the background, or the foreground when Ctrl is held. A dropped face should set the font name and size.

Right now RouteDragDrop returns false for every event, so QtWindow gets no help from it. Qt also never delivers drag events to a widget that hasn't called setAcceptDrops. So my first step is to have QtWindow's constructor accept drops for every platform window. Then RouteDragDrop has to handle DragEnter, DragMove, Drop and ContextMenu. Qt only sends the Drop to the window that accepted the drag on entry and move, so those events must accept or ignore according to what the payload holds. Returning false there would leave Qt's default handling in place, which does not accept.

The decoding of the payload belongs in drop_data.h, through DroppedFont and DroppedColor. A small CanDrop check wraps both, and I apply it at entry, on each move, and again at the drop. Checking again at the drop costs nothing, and I ignore the drop if the payload doesn't decode. I set the drop action to CopyAction because the palette is never meant to lose its colour.

Choosing the target needs care. A frame's client is what the user actually sees behind the controls, so a drop on a frame goes to FrameClient(hwnd). If the frame has no client, it falls back to the frame itself. For a font I append a terminating NUL before calling SetPresParam with PP_FONTNAMESIZE, because the procedure will probably read the value as a C string, and I pass the size including that NUL. A colour goes in as a 32-bit value under PP_BACKGROUNDCOLOR, or under PP_FOREGROUNDCOLOR when event.modifiers() shows Ctrl held. I'm keeping it to that one modifier for now. Whether SetPresParam itself sends WM_PRESPARAMCHANGED still needs a check in palettes.h and its implementation. The notification should come from that one place rather than be sent here.

The context menu only applies to WindowClass::Client. For other classes I return false so Qt carries on as usual. ShowPaletteMenu receives the point flipped vertically, using window->height() - p.y(), since the platform counts y from the bottom. I also still need to check whether its origin is the window or the screen.

Tests should cover these cases. A drag whose MIME data decodes to a colour is accepted, and one with unrelated data is ignored. A drop on a frame that has a client changes the client's PP_BACKGROUNDCOLOR and leaves the frame alone. Holding Ctrl makes the drop set the foreground instead. A dropped face is stored with its trailing NUL. A right click on a client calls ShowPaletteMenu with the bottom-up coordinate, and a right click on any other class does not.